Two test files each define their own helper class named Other, and the two copies have drifted apart. One takes a class name and has the members "Shared" and "Call". The other is fixed to "Other" and has only "Missing". Tests should share a single definition so they agree on what this second class looks like.

Right now one test file defines Other with a constructor that takes the class name and a member table of "Shared", "Call" and an end marker. A second test file has its own Other, hardcoded to the name "Other", with a single "Missing" member. That second copy exists so scripts can name a member that Probe lacks. Keeping both means two classes with the same name but different member tables, which is confusing. I'll move the richer version, the one that takes a name, into the shared header where Probe and ReportingEngine live. Its "Shared" member still covers a name Probe lacks, and "Call" gives one Probe probably also has.

Both local copies then go. In Execute, the default construction becomes Other("Other") so the class name stays the same. The catch is that scripts run through Execute that name "Missing" no longer resolve against Other, so any such test source or expected log needs a look and probably has to switch to "Shared". The tests should check that an unknown-to-Probe member like "Shared" still resolves through Other, and that the existing expected output is unchanged.